The test loopback server can only send a reply body in one of two ways: with a Content-Length, or with no length at all, in which case the body ends when the connection closes. It cannot send a chunked (Transfer-Encoding: chunked) response. Real update servers and proxies often use chunked responses, so the download code cannot be tested against them. I want a scripted reply to be able to ask for a chunked body. This should work with the existing options for generated, trickled, stalled and cut-off bodies, so that we can also test how the client handles a chunked download that breaks off partway.

Right now `LoopbackServer::Answer` writes the status line. It adds a Content-Length header when `announceLength` is set, then the scripted headers, then the body. There are two ways the body goes out. A plain body with no trickle is written in one call. Generated or trickled bodies are built piece by piece from the repeated pattern. `stallAfter` and `cutAfter` limit how far the writing goes, and a stall then waits for the client to close. Nothing in this can frame the body as chunks.

I'll add a `chunked` flag to `ScriptedReply`. When it is set, the header says Transfer-Encoding: chunked instead of Content-Length, so `announceLength` is ignored. Both headers should never appear together. I'd rather not write the framing twice, once in each write path. Instead I'll use a small local `send` lambda. It passes bytes straight through when chunking is off. When chunking is on, it wraps each write in a hexadecimal size line and a trailing CRLF. The single-write path then calls it once, and the piece loop calls it once for each piece. So a trickled reply becomes one chunk per piece, which also tests how the client puts chunks back together. An empty chunk would be read as the terminator, so the single-write path has to skip writing when `end` is zero. That does no harm when chunking is off. The zero-length last chunk goes out at the end, but only when `cutAfter` is unset. That way a cut reply really arrives truncated and is not marked as complete. After a stall, the terminator is written once the client has closed, which is probably pointless but harmless.

Tests should cover a chunked body that arrives whole with the right bytes, a trickled chunked body, and a cut chunked body that the client reports as incomplete and not as a success.